Editing a record's number in place does not mark the session as modified, so the program never asks to save and the edit can be lost. Logging out is only a cipher tag flip: the records, user name, current file and password remain in memory. A real number change should count as unsaved, and logging out should clear the session.

Right now `Session::renumber` stores the new number and notifies observers, but it deliberately leaves `modified_` alone. The main window test even asserts that a number edit "does not ask to save". That is wrong for users, so renumber should set the flag, but only when the number really differs. Re-entering the same text, or a text that `IsStorableRecordNumber` refuses, must leave it clear. I compare with the stored number before validating, so an unchanged number never reaches the check. The window test flips to expect `modified()` true after committing "7б".

Logging in and out is done by poking `cipher().Tag`, and `loggedIn()` reads the Tag. I'd rather keep a separate logged-in flag with `logIn`/`logOut` methods. `logOut` wipes and clears the records, telling observers with the usual about-to-reset and reset pair. It also wipes the user name, clears the current file and modified flag, restores the design-time password and zeroes Tag. The activation test should use `logOut()`/`logIn("user")` so the login dialog follows the real flag, not a raw Tag write.